The robustness tests for the check command are harder to read than they should be. Several expectations sit inside if blocks only so they apply to some cases, which spreads simple rules over many lines. One comment also has a parenthetical that belongs elsewhere: the note that the first two ways are set aside sits on the missing/empty/not-a-file table loop, while the later loop over the remaining ways has a vague comment. Please make these tests shorter and their comments accurate, without changing what they check, so the next reader sees each rule at once.

The helper in the Robustezza fixture runs `flussom controlla` and then checks the application folder. For every file that existed before, except errori.RPT, it expects the same bytes afterwards. For every file that exists afterwards and did not exist before, again except errori.RPT, it expects the name to be in `chiave` and the content to be empty. Each rule sits in an `if` with an `EXPECT_TRUE` inside. In TablesMissingEmptyOrNotFiles, the strutture.DAT case checks that stderr ends with `no_struttura`, also wrapped in an `if`.

Each of these guards can become a single `EXPECT_TRUE` whose condition is a disjunction. The first folder rule becomes "the name is errori.RPT, or it is still there with the same bytes". The second becomes "it existed before, or it is errori.RPT, or it is an empty file named in `chiave`". The stderr rule becomes "the table is not strutture.DAT, or stderr ends with `no_struttura`". Short-circuit evaluation keeps `dopo.at(nome)` from running unless `dopo.count(nome)` holds. The streamed message still names the file, or shows stderr, only on failure. So every input passes or fails exactly as it does now. The only difference is that the excluded cases now count as passing assertions instead of being skipped, which does not affect results. I prefer this to pulling the conditions into small predicate helpers, because the rules are short enough to read in one line.

The comments need a fix too. The header of TablesMissingEmptyOrNotFiles says a table that is not a regular file is named as unusable, with "(the first two ways below aside)" in the middle. That aside really describes the later loop, which iterates `std::span(modi).subspan(2)` and so skips the first two ways. That loop's comment, "Neither is a source of the table builder, nor a table shown back as CSV…", does not say what "neither" refers to. I move the aside to that loop and reword its comment: not a regular file (the ways after the first two), a table-builder source, or a table shown back as CSV is refused, not waited for nor read without end. The header keeps only the general rule and is rewrapped.

The Controlla suite gets the same treatment in parallel. Its two tests merge into one table-driven test over a correct file, a missing month and an unknown facility, with the same expected texts. No production code changes. The test to trust is that the whole suite still passes and that, if one of these rules is deliberately broken, the message still names the offending file or shows stderr.